The screen saver's preview draws its picture unscaled at the top left of the sample monitor and fills the rest with black. The sample monitor's size differs between Windows versions and display scales, so on a larger one the picture sits in a corner surrounded by black, and on a smaller one it gets cropped. The preview should fill the sample monitor whatever its size. At the picture's own size it should show exactly, pixel for pixel, and at any other size it should be smoothly enlarged or reduced, with every frame of the animation behaving the same way.

Today `PreviewWindow::OnPaint` paints black into an off-screen buffer, then `BitBlt`s the current picture at 0, 0, clipped with `std::min` to the smaller of the picture's size and the client rectangle. When the timer changes the frame, `OnTimer` invalidates only the picture's rectangle. Nothing reacts to a resize. This matched the old intent, where the area around the picture looked like the screen around the saver. But the sample monitor stands for the whole screen, and it is rarely exactly the picture's size. As the process moves toward counting in physical pixels, the dialog's monitor will also vary with the display scale.

The fix I want is to stretch the picture over the whole client area with `StretchBlt`, after setting the buffer's stretch mode to `HALFTONE`. I could centre the unscaled picture, but that still leaves borders or crops. I could also keep the default stretch mode, but that drops or duplicates rows and columns, which looks blocky when reduced and jagged when enlarged. Halftone averages the source pixels, so it stays smooth in both directions. The off-screen buffer stays, so a frame change still doesn't flicker.

Because every pixel now depends on the picture, invalidating just the picture rectangle on a tick is wrong. `OnTimer` should invalidate the whole window. A resize of the preview also has to repaint everything, so `WM_SIZE` should invalidate the client area. Erasing stays suppressed, since `WM_PAINT` covers all of it. With `std::min` gone, the `<algorithm>` include in the preview source can go. The comment on `OnPaint` should describe stretching instead of the black surround.

Edge cases come in three kinds. At exactly the picture's size (152 × 112), the result must match the picture exactly, with no blended pixels, and the test will hold halftone to that. Reductions such as 124 × 90 and non-integer enlargements such as 231 × 170 must not leave gaps or bands at the right or bottom edge. The old 300 × 200 monitor is the larger case, and its frame-by-frame animation should still be checked there.

The current test compares a fixed top-left rectangle for exact equality and counts lit pixels outside it, and neither holds any more. I'll let `OpenMonitor` take a client width and height, defaulting to 300 × 200. I'll also add a comparison that needs no exact filtering model. For each screenshot pixel, I find the picture pixels around the spot it maps to, with one picture pixel of slack on each side. Each colour channel must lie within those pixels' minimum and maximum. I also count pixels that equal none of them, which I call blended.

The test then loops over the four sizes and expects nothing out of range on the background picture. It expects blended pixels to be zero exactly when the width is the picture's own. On the 300 × 200 monitor it walks six frame changes. After each one, the shown frame must be in range, and the previous frame (or the background, when the previous index was negative) must be out of range somewhere. That second check proves the comparison can actually tell frames apart, so the first one shows that the whole area was repainted.